The table of control kind words in the installer's dialog layout reader has a generic name, kKindWords, that does not say which kind it lists. Other code in the codebase is being tidied so that constants and helpers say what they are about. This table should be renamed to say plainly that it holds the control kind words. Behaviour must stay exactly the same: the same words, the same order, the same lookups and the same error for an unknown kind.

In this file the anonymous-namespace table kKindWords holds the control kind spellings, from "static" to "placeholder". It is used in two ways. ControlKindWord indexes it by the ControlKind value and returns an empty view when the value is out of range. ReadDialogLayout searches it with std::find on the first word of a line. It refuses an unknown kind with the "unknown control kind" message. Otherwise it turns the position it found into a ControlKind. So the enum's order and the table's order must match. A rename keeps that, because nothing moves.

I am renaming the table to kControlKindWords so the name says what it lists. Wrapping it in an accessor or a struct would add code for no gain. The table is file-local, so only this file's uses change: the bounds check and the indexing in ControlKindWord, the begin and end iterators in the search and the end check after it, and the begin iterator that turns the found position into a ControlKind. The continuation lines of the array initialiser were aligned under the old opening brace, so they may want re-indenting. That change is whitespace only. Existing tests should still pass unchanged. At the least, a check that each ControlKind maps to its word and back through ReadDialogLayout, and that an unknown word is still refused, confirms nothing shifted.